Several places in this DSP engine source file use two blank lines in a row: after the includes, after the limiter-aim constant, and between some kernel sections. The rest of the file uses single blank lines. Make the spacing consistent so the file matches the project's formatting style, with no change in behaviour.

Two blank lines sit in a few places where the rest of the file uses one. That happens after the last include and before `namespace velda`, after the `kLimiterAim` constant and before the `FrontEnd` struct, after the `#pragma GCC diagnostic pop` that closes `monoThreeBandKernel`, and after the pop that closes `linkedSingleBandKernel`. The doubled gaps are probably left over from edits or from a formatter setting that allows more than one blank line. I'll take each one down to a single blank line. That is simpler than reflowing the whole file, and it keeps the change confined to whitespace.

I must not touch any code, comments or pragma push/pop pairs, because the `-Wmaybe-uninitialized` suppression depends on those pairs staying matched. This is whitespace only, so it needs no new test. It is enough that the existing DSP tests still build and pass, and that the compiler produces no new warnings.